When a setup program in the install plan cannot be started, because it is missing or is not a real program, the runner writes a "失败" line to the log and still reports overall success. The caller therefore has no way to tell which packages downloaded fine but never installed, and the final report misses them. The runner should tell the caller exactly which programs failed to start, in plan order, while still running all the others. Names it deliberately skips, and programs that start but never show a wait dialog, should not be counted as failures.

Today `RunSetupPrograms` takes the step context and options and returns a bool. The test `AProgramThatCannotStartIsLoggedAndTheOthersRun` shows how little that bool says. With `missing.exe` absent and `broken.exe` holding only "not a program", the run still returns true. The only sign of trouble is the front-end lines "执行安装 … 失败". `good.exe` runs normally. So the failure is logged but never handed back to whoever drives the install.

That matters because the engine should report packages that download but do not install as failed. The engine-level test for this expects exactly `broken.zip` and `setup.exe` back, while `fine.zip` is not reported. Archive extraction is moving the same way, so that `ExtractArchive` returns false when something in the archive could not be extracted. Setup programs are the other half of that report. A bool is not enough for it, because the engine has to know which package failed in order to name it.

So I want `RunSetupPrograms` to return the names of the programs that could not be started, an empty vector meaning everything started. I considered keeping the bool and having it turn false on any failure. That still leaves the engine with nothing to name, and it would have to re-parse the log to find out. An out-parameter alongside the bool is possible too. But a single returned list already carries the success case as emptiness, and it fits the way the engine's own `Run` reports failed packages as a vector of names. The names should be the package file names as they appear in the plan, such as `missing.exe`, not the full quoted command line, so the engine can match them to packages directly.

Order and scope need care. The runner starts everything first and then waits in start order, so failures should come back in plan order: `missing.exe` before `broken.exe`. A program that fails to start must not stop the rest; `good.exe` still has to run and write its record. Entries the runner does not run at all must not appear in the list, as in `OnlyNamesWithExeOrMsiAreRun`, where `UPPER.EXE` and `data.zip` are passed over. They were not meant to run, so they did not fail. Likewise, in `AWaitDialogThatNeverAppearsIsGivenUp` the dialog never appears and the poll limit is reached, but the program itself started and finished, so that case is a success too.

Inside the runner, I only need to record the name at the point where starting the process fails, next to the existing "失败" log line, and return the collected list. The log text stays as it is. The caller in the install engine then has to take the list and merge it into its failed-package report instead of ignoring a bool. That call site still needs a look once the signature changes, along with anything else that calls `RunSetupPrograms`.

In this test file, the fixture's `Run` helper returns the vector, with a short comment saying what it holds. The tests that expect success check that the result is empty. The failure test pins the exact list, `missing.exe` then `broken.exe`, so both the order and the exclusion of `good.exe` are fixed. The expected log lines stay as they are.